Under Windows name rules, folder and file names from bookmark files are only mended when they consist entirely of dots and blanks or start with a drive prefix like "C:". A name holding other characters Windows refuses (such as '*', '"', '|', '<', '>', a colon elsewhere, or control characters), or one ending in a dot or blank ("News "), either fails to write or lands on a different entry than intended. Such components should be mended with '_' so every record gets its own file. The save-results tests should match exactly which names a Windows listing cannot reproduce.

Today `contained_component` replaces any '/' with '_', turns an empty name into "_", and turns "." and ".." into underscores. Under `platform::windows_name_rules()` it does only two more things. If `only_dots_and_blanks` holds, it replaces the whole name with underscores. If the name starts with a letter and a colon, it changes that colon to '_'. Anything else passes through. So "a*b" reaches the file system unchanged and is refused. "News " gets its trailing blank dropped by Windows and merges with "News". "a." becomes "a". The header comment on `contained_relative_path` describes this narrow rule set.

The cause is that Windows forbids a whole class of characters and silently trims trailing dots and blanks. The drive-prefix and all-dots checks were special cases of that. I'd rather replace both with the general rule. A `refused_by_windows` predicate covers control characters below 0x20 and '<', '>', ':', '"', '|' and '*'. A backward loop turns each trailing dot or blank into '_'. The colon is now caught anywhere, which covers "C:" and stream syntax in one place. A name made only of dots and blanks has every character trailing, so the trailing loop mends all of it, and the old helper and `is_letter` can go.

'?' is the deliberate exception. A name read back from a Windows listing in the ANSI code page has '?' where a character could not be mapped. No file with that literal name exists, so the reader found no file and no link. If I mended '?' to '_', the writer would invent a different name that looks legitimate. Leaving it keeps the mismatch honest. The write fails, just as the read did.

Edge cases follow. The `c >= 0` guard matters where char is signed, so high bytes of multi-byte names are not treated as control characters. "." and ".." are still handled before the Windows branch. Leading blanks are left alone because Windows keeps them. Any mending still sets `mended` through the caller, and the header comment needs rewording to list trailing dots and blanks and the refused characters, with '?' excepted.

In the tests, `expect_tree_holds_every_record` currently counts held records and can skip records without a URL, as a proxy for "name lost at reading". That proxy is loose. A record can lack a link for other reasons, and the count with its `EXPECT_GE(records_held, 5u)` floor only loosely guards the Cyrillic case. I'll make the helper skip exactly those records whose path contains '?' under Windows name rules, and check every other record. It then needs no return value or flag. The real-world tree test drops `records_held`, its floor and the related comment, and keeps the tree count and empty-messages checks.

`DispatchesOnTheOutputMode` duplicates the writer tests further down for modes 1 and 2. I'll narrow it to the unknown modes and rename it to `OtherOutputModesWriteNothing`, noting that modes 1 and 2 are covered by the writers' tests. The `<cstring>` include is for `std::strchr`. What must be pinned down is that under Windows rules every record whose name survived reading gets its own file with the right URL. Tests on `contained_relative_path` should probably also cover "a*b", "x:y", "News ", "..." and a name with '?', which must stay untouched.